The program's logic (the stem table, the device protocol, the traffic monitor, reply waits, settings) is owned by the main window and the application object. It cannot be opened, driven or tested without building the whole window. I want that logic to live on its own, with the window only presenting it, so tests can check it directly. While doing this, the communications monitor should stop inserting one row per message. Lines arriving in one event-loop turn should join the list together, newest first, and nothing should be logged while the monitor is hidden. The main-window tests must keep passing against the new ownership.

Today the main-window tests reach the stem table through window.stemTable(), and the protocol and traffic monitor through world.application. This ties every check to the window owning the model. I am moving the program's state into a window-free object that TestWorld exposes as world.workspace(). So these tests should ask that object for stemTable(), deviceProtocol() and trafficMonitor(), and ask the window only for widgets such as lbstem(), kv2view() and its actions. The first-start default check, the hidden-columns test and the heading-click test change only in where they fetch the table. Their expectations stay the same.

The traffic monitor test needs more care. The monitor now queues lines and adds them to its list model in one insertion when the event loop next runs. Right after parsev2 the new row therefore does not exist yet. After the second parse, line(0) would fail or read stale data unless the test lets the loop turn. I add QCoreApplication::processEvents() after each parse. I put it after the first parse too, while the monitor is still hidden. Without it, the "hidden: not logged" zero count would pass just because the line had not been flushed yet. With the loop turned, it really pins down that a hidden monitor drops the line rather than keeping it for later.

The out-of-range test changes in a different way. Until now the broken button's lambda called window.stemTable().cell(5, ...) directly, and something around the window probably caught the std::out_of_range and reported it. Now that the logic sits outside the window, I want faults caught where handlers are wired, through a guard on the workspace's fault reporter. The test should connect its handler the same way the program connects its own, by wrapping the lambda in world.workspace().faults().guard(...). Otherwise it would test a path the real code no longer uses. I need to check whether any global fallback remains, and whether every production handler actually goes through the guard. The lambda captures world instead of window, since the table is no longer the window's.

The trafficMonitor() still needs a look. I must confirm it returns the same monitor instance that the V2View shows. If not, showing the window would not switch on logging for the monitor the protocol writes to, and the second expectation would fail. The same goes for whether world.application.v2view() still comes from the application or moves too. I keep it on the application here.

The tests should pin down several things. After a loop turn, a received 10 01 11 shows as "Rx-10 01 11 " at row 0 once the communications view is up. Nothing appears while it is hidden. An out-of-range access in a guarded handler is reported without taking the window down. The editor flow tests need the same switch from window.stemTable() to the workspace, comparing rows per TestWorld.